The fault-injecting file system used by our tests has an enum with one kind for every call it wraps: reads, stats, closes, links, folder listings and the rest. Most of those kinds are probably never picked out by any test. The calls still need to stay fault-able, but only by counting, as "the N-th call of any kind." I want the helper trimmed so its kinds list only the calls a test actually targets, with the rest grouped under a single catch-all. Every wrapped call must keep behaving exactly as it does now.

Right now FaultyFileSystem::Kind names fourteen kinds: Any, Open, Read, Write, Fsync, Fchmod, Fstat, Lstat, Close, Rename, Link, Unlink, Mkostemp and ReadFolder. Each override hands its own kind and path to fault() before it delegates to ref::FileSystem. That lets a test aim at something as narrow as the Lstat of one path. I expect the tests only aim at opens, writes, fsyncs, fchmods, renames, unlinks and mkostemp. For everything else they likely rely on counting. Shrinking the enum is the quickest way to prove that: any test still naming Read, Fstat, Lstat, Close, Link or ReadFolder will fail to compile, and then I look at it.

I want a new Other kind rather than passing Any from read, fstat, lstat, close, link and readFolder. Any is what a test uses to mean "whichever call." If the call sites reported Any too, the two uses would mix together and fault() could match in ways I have not thought through. With Other, each call still reports a real kind, separate from Any. A short comment on the enum will say that these calls fail only as the N-th of any.

Behaviour around the calls must not change. close() still releases the descriptor and sets errno = failErrno when it fails. link() still checks linkErrno after the fault check. All of these calls should still count toward "the N-th of any" exactly as they did, because only the kind value they report changes. A test that triggers a failure on the N-th call of any kind should land on the same call before and after. The suites that already inject faults by count are the ones that show this, so a clean run of them is the check I need.